The lexical rule learner currently counts every unknown token in the held-out folds. A name or rare word that repeats through one document therefore weighs as much as many distinct words, and the rules get tuned toward those few repeated items. I want an option to count each unknown word only once per fold for each of its gold tags, both when learning and when scoring the learned rules on the unknown words of the folds. Both sides must keep agreeing token for token so the round-trip checks stay exact. The default should stay as it is today.

Right now UnknownTokenSet::Add goes through each sentence of the corpus. It tags the sentence with the tagger, reads looked_up() and rows(), and takes every position whose row is 0 as unknown. For each such token it records the gold tag, the start tag and the deduplicated conditions. TagUnknownWords, in another file, counts the same population a different way: it calls Evaluate and reads its unknown and unknown_correct counts. The round-trip tests rely on those two counts matching. If I add a dedup option only to Add, Evaluate knows nothing of it and the counts split apart.

So I pull the walk over the corpus out into a free function, ForEachUnknownToken. It takes a tagger, a corpus, a once_per_word flag and a visitor, and calls the visitor with the looked-up words, the index, the assigned tag and the gold tag string. Add becomes a thin visitor that does what its loop body did before. TagUnknownWords gets a second visitor that counts tokens, and counts as correct those where TagName(tag) equals the gold tag. That gives one definition of "unknown token" for both sides, so the tokens and predicted_correct values stay equal to what the tagger produces. It is a better fit than adding a dedup switch to Evaluate, which serves general evaluation and has no business with this learner detail. TagUnknownWords then takes the whole LexicalLearnOptions in place of a lookup_forms bool, so both settings travel together.

The dedup key is the pair of looked-up word and gold tag, kept in a std::set of string pairs with std::less<>, and emplace builds each pair in place from a string_view and a string. The key is the looked-up word, not the raw surface word, so it follows lookup_forms. The set is local to a single call, and each fold gets its own call, so a word counts once per fold, not once across all folds. A word seen under two gold tags counts once under each. Each kept token is still the first occurrence, with its own start tag and context.

Also needed: the flag on LexicalLearnOptions and passing it through from LearnLexicalRules into Add. Add gets a defaulted parameter so existing callers keep their current behaviour. The train command options need a field, and the header comments need updating. For tests, the over-folds round trip should hold exactly with the flag on and with it off, and the deduplicated run should count fewer tokens. A small hand-made corpus should show that a repeated word with one tag counts once and the same word under a different tag counts again: 3 tokens with the flag, 5 without.